Plain TTF labels drawn with the built-in text-colour shader cannot be batched with the labels and sprites beside them that share the same glyph page. Each label becomes its own draw call, so text-heavy screens cost far more than they should. Such labels should batch while looking exactly as they do now.

This file is the table of built-in shader programs. It pairs each program name with its vertex and fragment sources and a flag, and it has a load order. That order lists indices 0 through 27 and loads 24 before 23, for the particle programs. A label's own A8 text-colour program transforms vertices with its MVP, so the renderer cannot put its quads in a batch whose vertices it has already placed. The label side will bake the text colour into the quad colours. It then needs an A8 program that takes pre-placed vertices, so I am registering one. It reuses the existing noMVP position-texture-color vertex shader and the existing A8 colour fragment shader, so I write no new GLSL.

The new entry goes at the end of kBuiltins, which makes it index 28. I append 28 to kLoadOrder so the array covers every entry. I leave the 24-before-23 swap alone. I pass false for the flag, as the neighbouring entries do. I still need to check what that flag means.

A test should confirm that the cache returns a linked program for the new name, and that every built-in index appears in the load order exactly once.